The main-window test rig source mixes two concerns. It sets up and tears down the settings sandbox, and it also carries GUI driving helpers: clicking controls, triggering and checking actions, reading the status label, converting twips. Because of this it depends on the main form, startup code, Twips and QTest. The rig should only handle settings, so it builds and links without pulling in the whole main window.

Right now this file does two things. It implements the settings side of MainWindowRig: the constructor, setting and saveSetting, which goes through Registry::SaveSetting under "Pagewheel". It also defines a member MainWindowRig::action that looks up a QAction by object name and warns when nothing is found. Next to that sit free functions trigger, ticked, press, statusOf and px. They call act and control, which come from somewhere else, probably a header, and use QTest::mouseClick, the "pnlStatus" QLabel and Twips::toPixels. Those helpers are the only reason the file includes frmMain, Twips, Main, modMain, QAction, QApplication, QLabel, QTest and QWidget. There is also a mismatch: the member is called action while the free functions call act.

I'm cutting the file back to the settings sandbox and dropping those includes, leaving Registry, QDir and QFile. I'm not keeping a thin wrapper, because any leftover helper would drag the form dependencies back in. Other pieces have to change too. The header declaration of MainWindowRig::action has to go, and every test that calls trigger, ticked, press, statusOf or px needs the helpers from their new home, which I still need to check. A test should confirm the rig links without the main form, and that setting and saveSetting still round-trip a value through the registry.